On a bar chart's value axis, the gridline at zero sometimes carries a minus sign. With small values it can read "-0.00", and with very large values shown in the short %.6g form it can read something like "-524288". This happens both on screen and on the printout. Zero should always read as plain 0 in the axis's format, whatever the data's range.

Right now ApplyScale hands scale.minimum and scale.maximum straight to setRange and works out the tick count inline from the rounded step ratio. ValueNumbersShown then rebuilds each tick as min + (max − min) * tick / (ticks − 1). The chart places its own ticks the same way, by interpolating between the ends. When the ends are floating-point multiples of the step, that interpolation can land a hair below zero. asprintf then prints a negative zero such as "-0.00". With huge ranges under %.6g, the tiny error is no longer tiny in absolute terms and comes out as a visible negative number. My plan is to take the axis ends from a helper, AxisEndsOf, and the tick count from TickCount, so the screen and the printout share one calculation. ValueNumbersShown will compute each tick through FiguredTick, which figures the tick at zero as 0 exactly, instead of interpolating on its own.

Edge cases: ranges entirely below zero, ranges under one unit with two or three decimals, whole-number ranges, and magnitudes of 1e15 and above that switch to %.6g. Whether the chart's own drawn labels also change probably depends on how AxisEndsOf picks the ends, so I still need to check that. The test should take ranges covering all of these and check both the screen chart and the laid-out printout. The upright drawn labels should equal each multiple of the step formatted by the axis, the zero label must be present, and "-" followed by zero must never appear.